A .glb file that is cut short, but whose header length has been set to match the cut, gets past the existing "truncated" check. The short chunks inside then reach the glTF loader, which can read past the end of the data. Any such file should instead be refused with one clear error line that starts with the file's path. No character should be returned.

Today `Load` compares the header's declared `Length` with the number of bytes in the file and fails with "truncated: the header declares …" when they differ. After that it passes the bytes straight to `LoadBinaryFromMemory`. If someone fixes up the header to agree with the cut, that check passes, and the chunk lengths inside are trusted. tinygltf 2.7 checks the binary chunk's length without counting its 8-byte header, so it can read up to 8 bytes past the end. I can't rely on the loader for this, so I will check the chunks myself before the call. I read the JSON length at offset 12 only when `Length` is at least 20. I compute the binary start as 20 plus that length in 64-bit arithmetic, so a huge uint32 cannot wrap. I fail if the JSON chunk reaches past `Length`. When bytes remain after it, I require a full 8-byte binary header whose length also fits.

The edge cases are a cut right after the 12-byte header, a cut inside the JSON chunk header, a cut exactly at the end of the JSON, and a cut with only the binary header present. The test should cut the robot file at exactly those points, plus mid-file and one byte short. It rewrites the header length each time to match the cut. It checks that no character comes back and that the error starts with the path and ": ". It also checks the message is more than a token and contains no newline.